Keys are built for every record when an index is made, but putting a key in place always goes through an out-of-line call, even for the common case of a full-length line. The fast copy-in-parts path cannot be inlined at the call site, so the per-record cost includes a function call. We want full-length lines to get their key without that call. Short lines still need correct blank-padded keys, and the keys themselves must not change.

Today PutIndexKey lives in the source file. It first checks whether the line holds every keyed column, meaning its size is at least KeyedColumns, and whether the kind is Date or Reference. If so, it copies date, reference and number in fixed-width parts through PutKeyFromParts. Otherwise it blank-fills the key and places whatever columns the short line has. Because the whole function is out of line, a caller that makes keys in a tight loop pays a call per record even when only the fixed memcpy path runs. The header comment already says keys are put in place to avoid a stall, so the call overhead goes against the same aim.

My plan is to split the function. The fast path moves into the header as an inline PutIndexKey, with KeyedColumns and the PutKeyFromParts template placed in a key_detail namespace so they stay out of the main namespace. The slow path stays in the source file under a new name, PutIndexKeyOfAnyLine. It handles any line, short ones included, and the inline function falls back to it. I keep BuildIndexKey as it is. Putting the whole slow path inline would bloat every call site for a rare case, so I do not do that. The header now needs core/TransactionRecord.h for RecordColumns. It probably also needs <cstring> for memcpy, which I still need to check.

Edge cases: a line exactly KeyedColumns long takes the fast path. A kind other than Date or Reference always falls through and gets 20 blanks. Tests should check that PutIndexKey matches BuildIndexKey for full, exact-length and short lines of both kinds and for another kind.